The file-encryption helpers in the security module are still called CryptFileWithPassword and CryptFileByMode, with a leading capital. The rest of the project uses lowerCamelCase for free functions and methods, so these two stand out at every call site. The project is moving the remaining old-style names over in one sweep, including the cipher and checksum classes they rely on. I want these two to be callable as cryptFileWithPassword and cryptFileByMode, with exactly the same behaviour, messages and file handling, and every caller and test updated so nothing still uses the old spelling.

Right now the header declares two [[nodiscard]] free functions in athup::security. CryptFileWithPassword takes an Interaction, a source, a destination, a mode string and a password. It encrypts or decrypts under this program's system code. When the destination is the same file as the source, it writes to the destination name with "tmp" appended and then renames over the source. CryptFileByMode calls it with the version record password. Inside, they drive the cipher object with old setter names and capitalised action names and rethrow the user-cancel and silent-abort exceptions. Callers include the crypt-file tests, the version record tests and the demo data writer tests.

Nothing is functionally wrong. The need is consistency. The same sweep is moving VersionLabel, ReadVersionInfo, Big5ToUtf8 and others to lowerCamelCase, and the cipher class behind these helpers is being renamed along with its methods. Leaving these two PascalCase would make them the odd ones out. I'm renaming them outright rather than keeping the old names as forwarding wrappers or aliases. Every caller is inside the project, and the point of the sweep is that the old spelling disappears. A deprecated alias would just let it creep back.

Behaviour must stay identical, and I have to be careful about that in the implementation file too. The body keeps its mode check, same-path detection, tmp naming, rename-in-place and failure handling. Only the names it calls change: the cipher's source, destination and password setters and its encrypt and decrypt calls. The user-cancel catch has to follow that exception's new name, StoppedByUser. If that catch were missed, a cancel would fall into the generic handler and show a message instead of propagating. So it needs a look that the renamed type really is the one the cipher throws. cryptFileByMode still passes kVersionFilePw unchanged.

Other callers need updating in the same change: the version record tests' helper that writes an encrypted record, and the demo data writer test that decrypts the stored version file. Other call sites may exist in production code, probably in the version-reading path, and a project-wide search for the old names should come back empty before I'm done. The header comments describing tmp handling and failure behaviour stay as they are.

The crypt-file tests keep their assertions and only switch to the new names. They still need to pin the existing behaviour. In-place encryption and decryption, in both upper and lower case modes, must leave no tmp file and produce the expected size. The version record round-trips under its own password and is refused under another, with the "密碼錯誤或資料異常" message. Failure cases must show their text and leave the folder untouched. A destination spelled through "sub/../sub" must be treated as the same file and replaced in place.